In the options window, keyboard users cannot work the radio-button groups properly. Tab reaches only the option that is already chosen in each group. The arrow keys switch the choice as they move, so passing over a player slot switches slots, and that slot's credit goes with it. Enter does nothing on an option. The win counter's options sometimes show no word, so a screen reader announces nothing for them. Every option should be reachable by Tab and by the arrows without being chosen. Only Space or Enter should choose an option, and every option should have a name a screen reader can speak.

The radio buttons that `make` creates keep Qt's default auto-exclusive behaviour. `syncOne` turns exclusivity off only for the moment it needs to set the checked state from the model, including the case where nothing is checked, and then turns it back on. Because of that exclusivity, Qt treats each group as a single Tab stop at the checked button, and its arrow handling checks the button it lands on. Checking a player slot emits `clicked`, which forwards to the model, so moving the focus silently changes `PlayerSlot` and the bank. The event filter handles Enter only for push buttons, so on an option Enter does nothing. An option whose text is blank has no accessible name at all.

Since the model already decides which option is selected, I will set auto-exclusive to false once when the option is made and remove the toggling from `syncOne`. Each button then becomes its own Tab stop, and the arrows probably just move the focus without checking anything. One side effect follows: without exclusivity, Space on a chosen option would uncheck it. So I will install the window's event filter on every option and have it swallow Space when the option is already checked. The filter will also accept any `QAbstractButton`, so Enter clicks an option, except one that is already chosen, where Enter does nothing. I prefer this to keeping exclusivity and intercepting the arrows, because Qt's focus chain would still skip the unchosen options. In `syncOne`, an option whose trimmed text is empty gets its control's tag as its accessible name, and the name is cleared again once text appears.

The test should check several things. Unchosen options in all three groups must have Tab focus. Down from slot 1 must move the focus away and leave `PlayerSlot` at "1" and the bank at 1500. A full Space press and release on the chosen slot must keep it chosen. Return on slot 3 must choose slot 3 and clear slot 1. Each win counter option must have either visible text or an accessible name.